The fuzzing support code uses all-lowercase names such as folderinfo, programfolder and writefile. These no longer match the project's move to PascalCase types and camelCase methods. The platform app-info interface is being renamed, so the fuzzer must follow or it will stop building.

In the fuzzing file, `setup()` lazily creates one static `folderinfo`. It is a subclass of `platform::appinfo` that owns a temporary folder and overrides `programfolder()`. `setup()` then makes the XML and settings subfolders and returns the folder path, and `writefile` writes bytes relative to it. The platform layer is renaming `appinfo` to `AppInfo` and its virtual `programfolder()` to `programFolder()`. Once that happens, this subclass names a base that no longer exists. Its `override` also no longer matches anything, so the file fails to compile.

I'll rename the class to `FolderInfo` to match the bench helper's class of the same role, rename the override to `programFolder()`, and make `writefile` into `writeFile` for consistency. `writeFile` is probably called from fuzz targets elsewhere, and those call sites still need checking and updating. Behaviour stays the same: one folder per run, the same subfolders, and the same `violated` check. A successful build of every fuzz target is the real test.